The command-line tool shows group names and other radio or document texts without taking their code page into account. A name written on a Chinese PC in GBK, for example, prints as garbage. The CLI needs a way to pick the code page. When none is given, it should follow the same default the desktop program uses, so that names read correctly.

Right now `list` takes the group label, cuts off everything up to " -- ", and passes the raw bytes straight out. The printJson path then escapes them with jsonString. Nothing converts those bytes from the code page they were written in, so GBK or cp1252 names come out wrong on a UTF-8 terminal. I want one shared helper in the CLI file for every verb that shows texts. It registers an `--encoding NAME` option. A second helper resolves the code page: an explicit name goes through codePageNamed, and with no option it falls back to textCodePageForTools. That fallback reads "[text] codepage" from language/mysetup.ini under world.installationRoot, and otherwise takes the language's code page (GBK for Chinese, cp1252 otherwise). This keeps the CLI's default the same as the desktop menu's.

An unknown name must not fall back quietly. It returns nothing and fills in an error that lists the accepted names, and the caller passes that to failWith. In runList, groupsInUse takes the code page and converts with textToUtf8, and the JSON output switches to jsonUtf8String. Tests should pin down a GBK name coming out as UTF-8, a bad --encoding failing, and the ini default.